The label picker has a test for a stock catalogue (LBLTPL.DBF) that cannot be opened, but none for one that opens yet holds a record whose fields cannot be read, such as a non-numeric label height. In that case the user should be told "Unable to read LBLTPL.DBF", with a reason naming the bad field (LBLHEIGHT). The picker should list no stock, and its OK button should stay disabled so nothing half-read can be chosen. This case needs a test so it cannot regress unnoticed.

The existing test for this picker checks the case where the catalogue cannot be opened. Then a message is given, no picker is shown and no catalogue file is created. The case that is not covered is a catalogue that opens but has a damaged record. The loading path of TSelectLabel and the catalogue reader still need a look. I want to confirm that a field read failure comes up through the messenger as "Unable to read LBLTPL.DBF", with a reason naming the field, and is not silently turned into a zero height.

To build the fixture, I first remove the prepared LBLTPL.CDX. That is probably needed so a freshly created table is not paired with an index that is out of step with it. I then create the table with StockCatalogueFields() and append one Avery 5160 record through WriteStock. After that I damage it on disk. I read the header length from bytes 8 and 9 (little-endian) and seek past the header, the one-byte deletion mark, DESCRIPT (60) and PRINTER (2). That puts me at the start of LBLHEIGHT, where I write "wrong!". Doing it by raw bytes avoids depending on the table API, which would refuse to store such a value anyway.

The test should pin down four things: the message text with its reasons stripped, that the first reason contains "LBLHEIGHT", that the grid has zero rows, and that ok() is disabled. With only one record, an empty grid does not on its own separate "skip the bad record" from "abandon the catalogue". The message is what shows the read failure is reported rather than swallowed.